The WAV to MP3 conversion window has only a bare list box. It cannot add a folder and its subfolders, limit entries to .wav files, sort them, or show encoding progress. It should use the same file picker as the other conversion and tag windows, so all these windows behave alike.

Right now the TForm12 constructor builds its own ui::ListBox, stores it in ListBox1 and puts it in the layout. Sorting, folder walking and progress display are left to each window. Other windows (the MP3 to WAV, normalise, tag formatting, list and tag validation forms) are moving onto the shared PickerForm base, which each configures through a PickerVariant. Keeping this one separate would leave it as the odd one out. So I derive TForm12 from PickerForm and give it a variant with the mask "*.wav" and sorting on. The walker caption is the French "Ajouter tous les fichiers + les fichiers des sous-dossiers", and bars is 2, since the encoder drives two progress bars. The layout then holds Picker in place of the list box.

I leave clearOnHide at whatever the base default is, because this form does not set it, unlike the MP3 to WAV and normalise windows. The tag forms still read ListBox1->Count() after moving to the base, so the base probably still exposes ListBox1. Even so, the rest of this form's code and the encoder's progress wiring still need a look, to check that they reach the two bars. A test should check three things: only .wav files are listed when a folder is walked, the entries come out sorted, and both bars are present and advance during encoding.